The live chart does too much work on every redraw, and it redraws continuously while data streams in. The value axes rebuild their ticks and locale-formatted labels every frame, even though their range rarely changes. A hidden top axis still has its ticks computed. The time-axis label width is looked up through a font key that is costly to build. The chart's axis rect is looked up again at every call. Redraws should get cheaper with no visible change. Each value axis must still show the ticks of its current range, including when the range is changed and then changed back.

In RealtimeGraph, `_plot->axisRect()` is called wherever the chart needs the plot area: when setting up range drag and zoom in `_init_axes`, when padding the x range in `_draw`, in `updateTimeAxis`, in the mouse-move hit test, when placing the crosshair label, and for the context menu. QCustomPlot answers that call by walking its layout each time. The chart has a single axis rect that never changes, so I will keep it in a `_plot_area` member, set once in the constructor and documented in the header. Every one of those call sites then reads the member. The behaviour stays the same and one lookup disappears from each hot path.

The larger cost is the value axes. Their ticker derives from QCPAxisTickerFixed with a fixed tick count, and the plot calls `generate` on every replot. That rebuilds the tick vector, the sub-ticks and a QString label for each tick through the locale. A value axis usually keeps one range for a long time. I will override `generate` to remember the request it last served: the lower and upper bound, the locale, the format character and the precision. It calls the base implementation only when that request differs, and otherwise copies out the stored vectors, which are implicitly shared and cheap to hand back. I am putting the cache inside the ticker rather than throttling replots. The plot itself still decides when to redraw, and the cache only drops work whose answer cannot have changed. A defaulted `operator==` on the request struct compares the bounds exactly. Any real pan or rescale misses the cache, and setting the exact same range again correctly hits it. `_made_for` starts as an empty optional, so the first call always generates. Sub-ticks and labels are written out only when the caller passes pointers, just as in the base contract.

The top axis `xAxis2` appears to be drawn as a plain edge. QCustomPlot still computes ticks for any axis that has ticks, labels or a grid, whether or not they are shown. OverviewChart already has a local `hide_axis` that switches all three off. I will move it next to `apply_theme_axes` in the shared plot options as `hide_ticks`, declaring `QCPAxis` forward in that header. OverviewChart will use the shared function and the main chart will apply it to `xAxis2`, so the logic stays in one place and is not copied.

In the time-axis label code, `label_width_px` caches widths under `font.key()`, but building that key string on every call costs more than the lookup saves. Only a handful of fonts ever appear, so a small vector of font and width pairs, searched with QFont's equality, serves the same purpose without building strings.

The second curve will become a `BandedFillGraph` on `xAxis` and `yAxis2` instead of a plain graph from `addGraph`. I still need to confirm that its constructor registers it with the plot the way `addGraph` does, and that CurveFeed accepts it as a QCPGraph. The class probably draws its fill more cheaply, but I should check that before relying on it.

The risky part is the ticker cache: a stale hit would show the previous range's labels. The test should set `yAxis2` to 0..1, replot and check the labels. It should then move to 0..100 and back to 0..1 and check again. Each time, a label from the current range must be present and one from the other range absent. The test file needs `<tuple>` for the table of steps.